The command line gives too little feedback when the user gets it wrong. With fewer than two arguments the tool prints its banner and exits 0, even when the single argument was clearly meant as a command. A typical case is a quoted path that swallowed the rest of the line. A bare -f is silently taken as offset 0. A value like "1024h" or "0x4OO" is read only partly, with nothing said about it. The tool should exit 0 only when help was asked for, and should say when a number was read differently from how it was typed.

Today the banner test runs the tool with no arguments, with "out" and with "-P", and expects the banner and status 0 each time. That cannot tell a request for help apart from a broken command. The worst case is a shell quote that merges everything into one argument, such as `Disk A" full.bin -p`. That looks like a short command, and a script that checks the exit status sees success even though nothing was done. I want the banner in every case, with status 0 for no arguments and for the usual help spellings -h, --help, -? and /?, and status 1 for any other single argument. Each case carries its own expected status and is wrapped in SCOPED_TRACE so a failure names its arguments. The tree must still stay empty afterwards.

The offset option is the second gap. The value after -f or -s is read as a number, and the reading stops quietly at the first character it cannot use. I want a leading space to be accepted, so " 1024" gives 1024 with no comment. I want a trailing -f with no value to produce "; warning: -f has no value" instead of nothing. When only part of a value is a number, the tool should use that part and report it in hex next to the original text. So "1024h" gives "; warning: number read as [0x400] from [1024h]", and "0x4OO", where letter O is typed for zero, gives 4 with a matching warning. Reading as far as possible keeps old command lines working, and the warning makes the misreading visible instead of an unexplained wrong offset.

The rule that the argument after -f or -s is a value, whatever it looks like, stays. I move its cases out of the unknown-options test into the offset test, because they are about how values are read. The "-f -1 -f 0" case ends at offset 0 as before. The "-s -p" case behaves differently: "-p" is taken as the value of -s, read as 0 (no limit) with a "number read as [0x0] from [-p]" warning, and it is also recognised as the pack option. That case therefore needs a worked tree in "out" and expects the pack lines, not the unpack lines. I handle it as a branch inside the loop rather than widening the Case struct for a single entry.

The old unknown-options test mixed several concerns. What I keep here is that the directory and image positions are taken as given even when they look like options. "-x image.bin" unpacks into a directory named "-x", and "out -y" unpacks the file named "-y", each with a single unknown-option warning. So the test gets a name that says this, and each case holds one warned word instead of a list. The other cases are the -F warning, a run of mixed unknown words, -i without -p, the failing run with -x, and "root image.bin -p -i -l -c". I drop them from this file. Whether they still hold or are covered elsewhere needs a look before I finish. The check that "-l" and "-c … -s -1" draw no unknown-option warning stays.

Building the expected lines from warnings plus the unpack run was done by hand in two places. A small Concat helper makes each expectation one line, so I probably need to add it or confirm it exists among the test helpers.

The tests should pin down the exit status for each single-argument form, the exact warning texts including the hex form, the offset actually used for partly numeric values, and that a.txt still unpacks to "hello" in every unpack case.